Releasing a capture buffer while the PulseAudio server has not yet answered its request for timing information is not handled. After a pause, the first read asks the server for the tuner's pace again. If the buffer is released before the answer arrives, for example because the server is hung, the late answer is delivered to a buffer that no longer exists. Sanitizer builds catch this as a call into released memory. A released buffer must never be called back, and the device must keep producing sound for a new buffer once the server recovers.

In `LearnServerPace` the buffer reads the fragment size and then asks the server for fresh timing with `pa_stream_update_timing_info`, passing `this` as userdata. The returned operation goes straight into `ForgetOperation`, so the buffer keeps no handle to it. `DropStream` cancels only `m_pPaceChange`. A pending timing request therefore survives the buffer, and `OnTimingInfo` later casts userdata to a buffer that is gone. Its `stream == buffer->m_pStream` check does not help, because it already dereferences the dead pointer.

The pace change is already handled the right way: the operation is kept, cancelled and unrefed when the stream is dropped, and cancelled before a new one replaces it. I want the timing request to follow the same pattern. I'll keep it in a new `m_pTimingRequest` member next to `m_pPaceChange` and cancel both in `DropStream`. The cancel-and-unref sequence now appears in several places, so I'll fold it into `CancelOperation`, which takes the member by reference, does nothing when it is null, and leaves it null afterwards. That also replaces the two hand-written blocks for `m_pPaceChange`. The old block in `SetPace` did not reset the pointer, which only worked because it was overwritten right after.

There are two edge cases. First, `LearnServerPace` can run again while an earlier request is still outstanding, so it has to cancel the old request before storing the new one, or the earlier handle leaks. Second, when the answer does arrive, `OnTimingInfo` must drop the buffer's reference and clear the member first. Otherwise a later cancel would touch an operation that has already finished. Once an operation is cancelled its callback does not fire, so the cancel path alone owns the unref there. The member comment in the header should say that these are requests of the present stream still awaiting answers. The `DropStream` comment should mention that pending answers are cancelled too.

The test should reproduce the exact sequence. Open a buffer, wait for the first block, then pause long enough that the next read asks for pace again. Hang the daemon and check that the read still returns `S_OK` without waiting. Release the buffer, resume the server, and give the late answers time to arrive. Then create a fresh buffer on the same device and expect it to get its first block. The sanitizer builds catch any call into the released buffer.